The setup-write tests check that a write reaches the controller and is filed in the car's settings after the acknowledgement. They do not check what happens when a different controller is on the line at the next write. That write must be refused as a car-info mismatch, with nothing sent beyond the version read and nothing filed, until the front end asks for it. Without this check, a regression could silently write one car's settings to another car and mix up their files.

The recording car-settings store used by these tests should also be reusable by other test files.

Today `FakeStore` is defined inside this test file, just after `WriteTest`. It implements `ICarSettingsStore`. `prepare` counts calls in `prepared` and fails with a Polish disk-space message when `succeed` is false. Its `Pending::commit` appends the info to `stored` and returns `commitResult`. Other test suites that exercise settings writes would probably want the same recorder. So I'll move it unchanged into a shared test header and include that header here, rather than copy it or let each suite grow its own variant. The header needs its own includes for the store interface, `device_info_t`, and the standard containers it uses.

The behaviour I want to pin down belongs in `WritesTheCallersRecordAndFilesItAfterTheAcknowledgement`. Right after the first successful write, I clear `line->requests` and script a version reply from a controller whose ID is "ID-2". Then I call `writer.write(setup)` again with the same setup. The result's `refusal` must be `setup_write_t::Refusal::CarInfo`. `line->requests` must hold exactly one entry, the version read, so no setup record went out. `store.stored` must still have size 1, so the earlier filing is not joined by a second one for the wrong car.

Putting this in the existing test, instead of a new fixture, matters because the writer has already seen and filed one car. That is the exact state in which a stale car identity could slip through. Clearing the requests first keeps the count about the second write only. Nothing here needs the disk-failure path, so `succeed` stays true. What the front end does after the refusal is left to its own tests.